While a pointer picture is shown, the heads-up display sets the menu control inactive, and it sets it active again every frame that no picture is shown. This undoes inactivity the screen set for other reasons, such as its game menu or its exit fade. The display should release only the inactivity that it set itself.

Right now DrawHud ends by calling SetMenuControlInactive(picture != nullptr). With no picture, this clears the inactive bit on the screen's m_pTopMenuDlg every frame. It does not check whether something else set that bit. So if the screen has made its menu inactive for its game menu or exit fade, the display wakes it back up. The fix is to remember ownership. When a picture appears, I make the menu inactive only if it is still active, and I record that menu in a compared-only pointer, menuHeldByPicture. When the picture goes away, I clear the bit only if the recorded menu is the current one. I thought about reference counting, or reading the state back, but the screen does not count its own sets, so a simple owner marker fits best.

There are edge cases. A missing or dead menu, checked with IsAlive, drops the record. If the menu is replaced while the picture is held, the next frame makes the new one inactive if it is active and records it instead. Tests should check that a menu the screen made inactive stays inactive after a picture comes and goes. They should also check that a menu the picture made inactive becomes active again.